When no programmer is found, both the CLI and the window join the "no modules found" message and the udev advice into one text. The advice also points at /etc/udev/rules.d, while the package installs the rule elsewhere. The message should stand alone, and the advice should come separately with the real rule location. JSON consumers and the error box should get clean message text.

Today Cli::programmers calls failed with noDeviceText(settings_.DeviceNames), which is the message followed by a newline and noDeviceHint. So the JSON "message" field carries multi-line advice, and stderr prints it as two lines, only the first prefixed with "burnix-cli:". failed only forwards kind, message and status to out_.fail. I am splitting the two. noDeviceText goes away, and noDeviceHint now names the rule under BURNIX_UDEV_RULES_DIR. So failed takes an optional hint, defaulted to empty so the other callers stay unchanged, and passes it to fail. When the hint is non-empty, fail puts it in a "hint" JSON key and prints a separate "burnix-cli: hint:" line. Here I pass status 1 explicitly to reach the hint parameter.

The window does the same split: the message becomes the box text and the hint becomes its details. A CLI test should pin the following. The JSON message equals exactly "Не найдено подключенных модулей !". The hint equals noDeviceHint(). On stderr, the hint line directly follows the message line.